Writing many pages to PNG is slower than it needs to be. Each page sets up its deflate stream from scratch and allocates fresh output and row-batch buffers. zlib's window and hash tables are large, so touching newly allocated memory for them on every page costs page faults that add up over a long run. I want repeated page writes on the same thread to reuse that deflate state and those buffers. The PNG output must stay exactly as it is, and writing from several threads at once must keep working.

Today IdatWriter owns its own z_stream and an output vector of kChunkBytes. Its constructor zeroes the stream and calls deflateInit at kZlibLevel, and its destructor calls deflateEnd. WritePixels builds a new batch vector sized to (row_bytes + 1) * rows_per_batch and a new IdatWriter for every image. So each page allocates and initialises zlib's internal window and hash tables, which are sizeable. The first touches of that fresh memory fault pages in, and when pages are written one after another that overhead repeats for no gain.

zlib already has a way to reuse a stream. deflateReset brings an initialised stream back to the start of a new stream without freeing its internal allocations, and the level stays the one given to deflateInit. That means I can keep the stream alive between pages and reset it instead of tearing it down. The output buffer and the batch buffer can be kept the same way: resize keeps the capacity, so after the first page there is nothing new to allocate or fault in.

The state needs an owner that lives longer than a single page. A static would break concurrent writers, and passing a context through every caller means changing signatures that other code probably depends on. A thread_local holder handles both problems. Each thread gets its own stream and buffers, nothing is shared, and the caller interface of WritePixels stays the same. I will put the z_stream, an initialised flag, and the out and batch vectors into a small struct. Its Start method calls deflateInit the first time and deflateReset on later calls, and its destructor calls deflateEnd only if initialisation succeeded, when the thread exits. IdatWriter then just borrows a pointer to this struct. It sets ok_ from Start, resizes out to kChunkBytes, and no longer needs a destructor. Pump works through references to the scratch's stream and out buffer and otherwise behaves as before.

A few edge cases need care. If deflateInit fails, initialised stays false, so the next page tries to initialise again instead of resetting a dead stream. If a page aborts halfway, for example because WriteChunk fails, the stream is left mid-stream. The next Start resets it, so no stale state leaks into the following page. Since ok_ is now initialised from the constructor parameter's scratch->Start() rather than from the member scratch_, it does not depend on scratch_ being declared before ok_, though it is. The batch buffer may be bigger than needed after a wider page. That is harmless, because only the computed region gets used, but batch.resize still has to run on every call so that narrower or wider rows get the right size. The one hard rule is that only one IdatWriter may use a thread's scratch at a time. WritePixels is not re-entrant on the same thread, so that holds, but I should check that nothing nests PNG writes.

The memset in the scratch constructor keeps zalloc, zfree and opaque null, which is what deflateInit expects. The includes for cstring and vector are probably already there.

A test should write several images of different widths one after another on the same thread and check that each file decodes to the same bytes a fresh writer would produce. It should also write from several threads at the same time, and cover writing after a failed write to confirm the reset leaves no stale stream state.